The handler behind the login dialog's OK button has grown into one long function. It checks the operator, confirms the accounting month, fills in the global session values, saves the last choice to the registry, and stamps the configuration file, all in one body with early returns scattered through it. That makes it hard to follow and risky to change. I want sign-in split into clearly ordered steps that can each be read on their own. What users see must stay exactly the same: the same messages, the same field clearing and focus, and the same stored values.

Today `btnOkClick` does everything inline. It sets `LoginOk`, and if any operator exists at all (`Db::sqlAllUsers` not empty) it looks up the typed name with `Db::sqlUserByName`. It then rejects a stopped operator, sends a new one to `showPasswordChange`, rejects an unknown one (clearing both fields and focusing the name), and rejects a wrong password (clearing and focusing the password field). If none of those apply, it copies the id, name and stored password into locals. After that it checks `m_chosenYm`, assigns `Varunit::User_id`, `User_name` and `pwd`, asks about a month other than the current one, copies the period fields into `Varunit::Account`, writes the registry key, writes the ini stamp, logs, and closes with `mrOk`.

Nothing is broken. The trouble is that the flow has five unrelated concerns and about eight exit points in one body. There is also a leftover `if (!LoginOk) return;` that can never fire, because every path that clears `LoginOk` has already returned. I want `btnOkClick` to read as the sequence of sign-in steps and nothing more.

The operator check is the part that needs care, because its result feeds three globals. I could have it write those globals itself, but then the order would change: they are currently assigned only after the empty-period check passes. So I'll have it return a small struct holding id, name and password, wrapped in `std::optional`. An empty optional ends the attempt. When no operators are defined, it returns a default-constructed struct, which keeps the current behaviour of empty strings. The header needs `<optional>`. Period confirmation becomes a bool step, because a "No" answer or a vanished period must stop the sign-in. Publishing the period, remembering the choice and stamping the configuration cannot fail, so they stay void. I'll keep `LoginOk` assignments exactly where they are now, since other code may read that member.

There are a few subtleties. `publishPeriod` calls `accounts()` again instead of receiving the dataset. This relies on the cursor still sitting on the record that `confirmPeriod` located, and it probably does, since nothing moves it in between, but I should check that `accounts()` returns the same instance. `rememberChoice` will write `Varunit::Account.Ym` instead of reading `fieldText("Ym")` again. That is the same value only if `Db::cYm` names the "Ym" column, which I need to confirm. The `NeedCreateAccount` scope guard around `btnSelClick` moves unchanged into `confirmPeriod`. The `std::optional` return also drops the dead `LoginOk` check naturally.

I'll declare the struct and the five step methods privately in the header, with a short comment saying they run in order and what an empty result from the operator check means. I'll check whether any other code calls `btnOkClick` expecting side effects at intermediate points. It probably doesn't, since all the steps stay private.

Tests should cover each path and check that behaviour is the same as before:
- With no operators defined, sign-in succeeds and the three user globals are empty.
- A stopped operator gets the stop message and the dialog stays open.
- A new operator goes to the password change with `LoginOk` false.
- An unknown name clears both fields.
- A wrong password clears only the password.
- An empty chosen period shows the empty-account message before any user global is assigned.
- Answering No to a non-current month leaves the dialog open and the `Varunit::Account` fields untouched.
- A successful sign-in writes the registry "Ym" and "user_name" values, updates the ini "Statu" with the STAR-and-date stamp after saving the old value in `share_parameter`, and ends with `mrOk`.